Token counts in the usage bar, and in the "Explain my usage" prompt typed into Claude, always use a decimal point ("12.3k"). A German user expects "12,3k". Figures shown to people should follow the numeric conventions set in the user's environment. JSON, INI files and page scripts must keep their points whatever the locale, and nothing global may change.

Today the usage-bar layout takes a std::locale defaulting to std::locale(), which is the global C++ locale. That locale stays classic unless someone sets it, so token counts never pick up the user's separator. Setting the global locale from the environment would make every stream and to_string follow it, and JSON, INI and the page scripts would start writing commas. So I want a function that builds a locale and returns it, and callers pass it to the formatting explicitly. It should mirror how the C library picks the numeric category: the first of LC_ALL, LC_NUMERIC and LANG that is non-empty. It takes only the numeric facet on top of classic. If the locale is named but not installed, the std::locale constructor throws runtime_error, and I fall back to classic. One more case: the narrow numpunct holds one byte. Arabic locales use U+066B, which would come out as broken UTF-8, so I check the wide facet and keep the point when it is outside ASCII.

The callers that format token counts for the bar and the Explain prompt probably need to pass this locale, and that still needs checking. Tests should cover de_DE giving "12,3k", C, C.UTF-8, and an uninstalled en_ZZ giving "12.3k", in both the bar and the prompt. Separately, the test run root should force LC_NUMERIC=C so existing expected texts keep their points.